When a polygon built in polygon mode holds more than its buffer can keep, for example thousands of large circles, the preview draws only what the buffer kept. It still reports the drawing as whole and never counts the lost strokes. The preview should say it is drawn in part and give how many of the strokes are drawn.

Today `Reader::polygon` has two paths. If the list is no longer `Whole`, it adds the buffer's line extent to `budget_` and adds `polygonBuffer_.lines()` to `marksLeftOut`. Otherwise it keeps every part with at least two points and returns. That second path never asks whether the buffer was cut short. So a buffer that dropped points yields a partial polygon, the completeness stays `Whole`, and nothing is counted as left out. I will join the two paths instead of adding a third. In the `Whole` case I keep the parts as before and count how many I keep. If `polygonBuffer_.cutShort()` is false I return. If it is true I set completeness to `DrawnInPart` and fall through to the shared tail. The tail includes the box and adds `lines() - drawn` to `marksLeftOut`. When the list was not `Whole` to begin with, `drawn` stays zero, so that path behaves as it does now. I still need to check that the buffer exposes `cutShort()`, and add it if it does not.

Including the full extent also keeps the reported size honest: it covers the strokes that were not drawn.

The test should pin down a polygon of 3000 `CI99999,.5` circles:
- completeness `DrawnInPart`;
- 3000 marks;
- size 199,998 square;
- the message "2,773 of its 3,000 strokes are drawn".

I am adding two more rows, for polygon mode's point count and for a long run of labels, to guard neighbouring limits.